When the new-order sound file under res/sound is far larger than any real alert sound, for example tens of megabytes or a sparse file of gigabytes, the program should not try to load it. The order has to ring through exactly as usual: the popup appears and staff can close it. The alert stays silent. After the popup, staff get one box that says why, naming the file, its size and the 16.0MB limit. The log should carry one WARNING for the file. None of this should depend on how much memory the program is allowed, and SIGTERM must still end the program in an orderly way.

Today QtAlertSound::PlayLoop just hands the path to the player from the alert-sound module. Whatever that player does with the file is out of our hands: it may read all of it, and it may block. A sound file of gigabytes, even a sparse one, could exhaust a program whose memory is bounded. The same risk applies to anything that is not a regular file sitting at that path. The plan is for QtAlertSound to read the file itself through the shared folder-file reader (ReadFolderFile with kSoundFileBound, links followed). Only then does it pass the bytes to the player's PlayLoop(path, text). A Missing result, or anything other than Read, leaves the alert silent, and the player is never touched, so the module is never loaded.

Why not just check the size with a stat before playing? The opener already exists to cover the gap between looking at a path and opening it, such as a FIFO swapped in at the last moment. A separate check would bring that gap back. So there is one opener, and the bound lives inside it. The silence cause is kept in m_fileSilence. SilenceCause returns it ahead of the player's cause, so staff see the Korean text: "알림음 파일을 읽을 수 없습니다: <path> (<StandsText>)". The log line comes from FileSilent. It deduplicates on the warning text through m_warned, so each file is named once no matter how many orders ring. PlayLoop calls Stop and clears m_fileSilence first, so a file that has since been fixed plays again on the next order.

I'm writing this end-to-end test at the program level, on top of the unit test for the list dialog. It runs zentoba-plus under InstallPlusInBoundedMemory with two sizes: 64 MiB, and 3 GiB made by resize_file. The expected size text is "64.0MB" or "3.0GB" in the box, and the exact byte count in the log warning, "over the bound of 16777216". Staff need to close the popup. So the staff helper gets ZENTOBA_STAFF_POPUPS=close, which reports "popup" once per showing and presses btnClose. The new report lines must be exactly "popup" followed by the box text. That pins both the order and the count: the box comes after the popup, and only once.

The test also checks that /proc/<pid>/maps has no zentoba-alert-sound.so. That proves the player was never created and nothing was passed to it. In the log section for each case, the warning must appear exactly once. Its line must begin with "WARNING ", and the "[COrderProcDlvyDlg] NEW ORDER ALERT <odIdx>" message must still appear. Each case ends with EndPlusWithSigterm. Between cases I remove plus.pid and plus.exit, and I record where the log and report lines stand at the start, so each case is judged only on its own output.

Other pieces need to follow. The AlertPlayer interface needs PlayLoop to accept the bytes already read. Form and Feed pass through for the unit tests. The staff helper's header comment should describe the new popup behavior. The in-process test in the list dialog covers the FIFO swap through SetFolderFileOpenProbe, so this program-level test can stay focused on size.